The "Restore default configuration" button in the settings form takes effect on a single click. Along with the option area, it resets the serial numbers and steps. A stray click can therefore restart a production line's numbering without warning. It can also change data that a running batch is programming from. The button should ask for confirmation first, and it should not be usable while a batch runs.

At present CSetFormView::RestoreDefaults only checks that the model's description file exists. It then calls doc_.LoadDefaultConfig(profile_) and refreshes the protocol and option forms. Nothing stands between the click and overwriting serial numbers and steps. SetBatchRunning disables only the model, voltage and protocol lists, so the defaults button stays live during a batch. That lets it rewrite the option area and serials that running tasks are reading. I'll add the button, fetched with Button(kIdDefaults), to the set of widgets that SetBatchRunning toggles, and update the header comment to say so.

For the confirmation I'll use the document's prompt, doc_.prompt().AskYesNo, rather than a direct QMessageBox. That keeps it behind whatever abstraction tests can stub, which means including core/common/prompt.h. The message goes through ByLang so that Chinese and English both work. The question comes after the description-file check, so users aren't asked when nothing would happen anyway. Answering no returns before any state changes. The existing locking test, FormsAreLockedWhileATaskRuns, should list the defaults button among the widgets it expects disabled. A test that the restore is skipped when the prompt answers no would also be worth adding.